Function definitions in this file, and in the other sources of the main window and the HTTP client, put the opening brace on the same line as the signature. That clashes with the brace style wanted for the project: the opening brace of a function body goes on a line of its own. Class bodies, control statements and lambdas keep their brace on the same line. The mix makes the code harder to read consistently and adds noise to later reviews. The wanted outcome is purely cosmetic, with no change in behaviour.

Every free function and member function defined here currently opens its body on the signature line. That includes DownloadPage, the IdHTTP2 work callbacks, hourPassedSinceLastScrape, tmrTimer, bsSkinButton2Click and ScrapeHotTrends. Inside the bodies, control statements such as the `if (!hourPassedSinceLastScrape()) {` block put their brace on the same line. That is the convention I want to keep. Only the function-definition brace moves, so each signature ends and `{` stands alone on the next line.

I restrict this to function definitions rather than reformatting everything. A blanket reformat would touch statement blocks, lambdas and the inline one-liners like `bool ended() const { ... }`. It would also bury the real intent in churn. The rule I'm applying amounts to breaking before a function brace only. Single-line inline members stay as they are, and so do struct and class heads such as `struct HttpClient::Request {`. Constructors defined inside a class count as functions, so `Request()` gets the break too. Functions in anonymous namespaces, like brandingFile, markBusy, selectedRows, reportErrors and Classify, need the same treatment. So do definitions whose bodies begin with a comment or a coroutine statement. Coroutines are no special case: the brace moves the same way whether the body uses co_await or co_return.

The change has to cover every source that defines functions: the news and update code, the Suggest table code, the detached-task helper and the HTTP client. Otherwise the mixed style just shifts to other files. If the project has a formatter configuration, it probably needs a matching setting so future edits keep this layout; that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no difference in tokens.